The list of quantities for the inverter bridge circuit is still French-only. Its labels, such as "E tension continue (V)", "uT1 tension aux bornes de T1 (V)" and the base-current entries, are plain literals, so Qt's translation tools never pick them up, and an interface running in another language still shows them in French. The rectifier bridges are getting the same treatment. These labels should be marked for translation so they reach the translation files, while the circuit code stays free of Qt and the French text stays exactly as it is today.

Today this file defines `liste`, a `constexpr` array of `oscillo::Grandeur` with `nombre_grandeurs` entries. Each entry pairs a French label with a `Classe` (tension, courant or commande). The labels are bare string literals. Nothing marks them, so lupdate has no reason to extract them, and whatever displays the quantities can only show the French text.

The obvious Qt answer would be `tr()` or `QCoreApplication::translate()`, but neither fits here. The array is `constexpr`, so every label has to stay a constant expression. The circuit layer also avoids Qt on purpose, and a sibling header says so plainly: "Pas de Qt ici". What I need is a marker that lupdate recognises but that expands to the literal unchanged. `QT_TRANSLATE_NOOP(context, text)` does exactly that. I'll include "a_traduire.h" to supply it, which is probably a thin header that gives the macro without pulling in the rest of Qt; I should check that it really stays that light.

I'll use the context "grandeurs", the same one used for the diode, full-thyristor and mixed bridges. Many labels repeat across circuits word for word, such as "uD1 tension aux bornes de D1 (V)" or "iT1 intensité dans T1 (A)". With one shared context, a translator sees each label once and the translation applies everywhere. A context per circuit would multiply identical entries for no benefit. The inverter's `dipole()` label, "Puissances dans la charge (u, i)", gets the same context in its header, so all of this circuit's visible text ends up in one place.

I'll keep every source string byte for byte, including the slightly irregular ones like "iT4 intensité dans T4(A)" and "iD4 intensité dans D4(A)", which lack a space before the unit. The source text is the lookup key. If I tidied "iT4 intensité dans T4(A)" here, it would stop matching the copy used in the full-thyristor bridge under the same context and split one translation unit into two. That clean-up belongs in a separate change. The accented characters need the source encoding to match what lupdate assumes, which is probably UTF-8 as it is now.

Marking the strings is only half the work. The code that turns a `Grandeur` name into display text has to call `QCoreApplication::translate("grandeurs", name)` with exactly this context. Otherwise the marked strings land in the .ts file and are never looked up. I still need to check that caller, along with the dipole label's caller, and then regenerate the translation files so the new entries appear.

A test should confirm that, with no translator installed, every name in `liste` still equals its French literal, which shows the macro changed nothing at runtime. It should also check that the count and the classes are unchanged. Running lupdate should produce entries for these labels under "grandeurs", with shared labels appearing only once. Finally, loading a translation that covers one of these labels should make that label appear translated in the quantity selector.